Today the window-side classes each create their own emoticon downloader, update checker and arrival-notification handler. So these features only exist while those windows exist, and the "check for updates once per run" state lives in a dialog helper. The session should own these features. It should create them only when the windows first ask for them, so that a session without windows starts none of their threads. The update check should still run only once per run, after the first login.

Right now EmoticonWindows makes its own clientcore::Emoticons parented to itself. UpdateNotice builds an UpdateChecker from session->settings().updateList() and ZEVI_VERSION, and keeps its own checked_ flag on loginCompleted. HistoryWindows news up an ArrivalNotices parented to itself. I want ClientSession to own all three as unique_ptrs, built on first request. Building them eagerly in the constructor would start the emoticon download thread even in a session with no windows, so they must be lazy. The once-per-run guard moves into forwardSignals: it connects to keeper_'s loginCompleted, sets updateChecked_, and calls check() only if updates_ exists. One edge case: if updates() is first called after the first login has completed, no check runs until the next login.

ArrivalNotices needs a Notifier and window callbacks that belong to HistoryWindows. So notifyArrivals takes them and creates the object once. Later calls keep the first callbacks. stopNotifyingArrivals resets the object. HistoryWindows must call it from a new destructor, because the notifier and the chatActive lambda die with it. The ZEVI_VERSION fallback define is removed from the notice file; probably the session source needs the same fallback. Tests should pin down that updates() checks only once across two loginCompleted signals, that emoticons() returns the same object each time, and that no Emoticons or UpdateChecker exists until it is requested.